When a reader gives up on a reply that is too long and then flushes the port's input, the next reply can be lost. Bytes still waiting in the serial driver, not yet moved into the ring, are thrown away without the reply framing seeing them. The framing therefore keeps treating what arrives next as the rest of the dropped reply. After a flush, the next genuine reply should be read normally.

A reply longer than a line may be (4095 characters) sends the framing into dropping mode until it sees the terminator. If the reader's budget runs out first, it flushes with ClearInput. Today that flush probably empties the ring and purges the driver directly, so the "\r" that ends the long reply never reaches the framing. The framing then takes the following ".A\r" as more of the dropped reply. Simply resetting the framing on a flush is the obvious alternative, but it fails when the driver holds only part of the tail: the rest would then be read as a fresh reply. So the flush should drain what the driver holds and pass it through the framing. That ends the long reply and also discards a stale reply such as ".E\r" that answers nothing asked now.

The flush needs the ring's bytes added under the lock, with the line-end notices posted after the lock is released. For that, PutReceived becomes PutReceivedLocked plus PostLineEnds, and Deliver uses the same pair. With a monitor running, ReceiveStep must read from the driver and store in the ring under one hold of m_portLock. Otherwise a flush could miss bytes that are between the driver and the ring. The test opens the port without a monitor and delivers 4200 bytes, so ReadUnit with a budget of 20 returns 0. It then pushes 800 more bytes plus "\r.E\r" through the pty and flushes. It checks that a later ".A\r" reads back as exactly 3 bytes.